Formatting across the C++ sources and tests has drifted. Some lines run past the column width and others are wrapped by hand. Blank lines between declarations are doubled in places. Aggregate initialisers inside parameterised test tables are wrapped differently from entry to entry, and headers differ in enum layout, comment alignment, brace placement and include order. Reviews get noisy because unrelated whitespace shows up next to real edits. I want the whole tree to follow one consistent, tool-reproducible style, with no change in behaviour and every test value left exactly as it is.

In this test file the parameterised suites (MarkerSearch, BoardTableSearch, Decode, LongNames) are laid out by hand. Each PrintTo overload is followed by two blank lines before its test class. Some entries are far wider than the rest: the "MonitorAndVga" DecodeCase and the Components(third) expectation both spill past the width that the rest of the file keeps to. Other entries break after an arbitrary argument, so "LanAndAudio" keeps its name, 0x12 and 0x00 on one line and puts the component list on the next. None of this matters to the compiler, but the next careless edit will reflow neighbouring lines and hide the real change.

The cause is simply that nothing enforces a layout. Fixing the file by hand would drift again, so I want the formatter to decide and apply it to every file at once. The header's enum, its struct comment columns, the brace style and include order in the simulation tests, and the wrapped EXPECT_EQ calls in the board-info tests all move to the same rules. That is why files well beyond this test change together.

The rules I settle on, as the reflowed lines show, are a limit of roughly 100 columns and the removal of consecutive blank lines. When a braced initialiser such as a MarkerCase or DecodeCase no longer fits on one line, each field goes on its own line instead of being packed. When an initialiser fits, it collapses onto a single line, as "AwardWithoutTrailingBlank" does. Ordinary call arguments stay packed and align after the open bracket. So INSTANTIATE_TEST_SUITE_P for BoardTableSearch keeps "Cases, BoardTableSearch" together, and its Values list and name lambda hang under the opening parenthesis. The memcmp in the Decode test breaks before the Record(...) argument rather than inside it.

I have to watch for edge cases where formatting could touch meaning. String literals such as "Award Software " with its trailing blank, "VN47  " and the truncated "Award Softwar" must keep every byte. Offsets like 65536 - 15 and 0xFFD0 must keep their exact values. The comments inside the Values lists ("The last grid offset whose 32-byte record still fits.", "Record would run past the image: not a table.") must stay attached to the case they describe. The include reordering in the simulation tests is probably the formatter putting the file's own header first and sorting system headers. I still need to check that no header there depends on being included after another.

Beyond the files themselves, I need to make sure the formatter configuration is committed alongside so that others produce the same output. Any build or CI step that checks formatting probably needs a look so that it uses the same settings. I will leave the per-test logic alone, with no renamed tests and no changed expectations, so that history stays easy to read apart from this one reflow.

No new test is needed, because behaviour does not change. The existing suites must pass exactly as before. The test names produced by the name lambdas, such as "AtVeryEnd", "CutByEnd" and "LastThatFits", must stay identical so that filters and reports still match. I will also run the formatter a second time over the result and confirm that it produces no further changes, which shows the layout is stable rather than dependent on where the run started.